A very large rise, such as -3e38, is a valid float that the game reads, but the high-rise warning prints a meaningless number for it. It should be warned of like any other high rise, with its size written correctly. It should also not be flagged as a number error.

Today `Rise` skips non-finite values and anything not above `kRiseWarning` in magnitude. For everything else it builds the message with `Thousands(static_cast<std::int64_t>(std::lround(rise)))`. `std::lround` returns a `long`, so a rise like -3e38 is far outside what it can hold. The rounded result is then unspecified, and the warning reports a number that has nothing to do with the document. Switching to `llround` would only move the limit to about 9e18, and floats go much higher than that. So I want a formatter that keeps the familiar whole number with thousands marks while the value is comfortably inside `int64` (below 1e15 in magnitude). Past that, it should write the float in its shortest form with `std::to_chars`. Taking `fabs` covers negative rises the same way.

The test sets the rise to -3e38 and checks that a finding starts with "A rise of -3e+38 units: ". It also checks that `NumberError` stays empty, because such a value is still inside the float range and is not an error.